The "Start with the desktop" option can write an autostart entry that GLib's launcher and systemd's autostart generator read differently, so one of them may not start the program. Its tick also turns on for any autostart entry the user wrote. Only entries that both start alike should be written, and the tick should mean this copy's own entry.

In the Autostart interface, the Unnameable change is documented as a path that is not UTF-8 or holds a line break. startsWithDesktop is described as true for any XDG autostart entry of the user's that no desktop is told to skip. Both are now too loose. Paths with a control character, \, $ or `, or an = beside ", ' or %, can be read differently by the two readers even when the entry is quoted by the Desktop Entry rules. A user's own entry, or one for another copy of the program, also says nothing about whether this copy starts. So I am rewording Unnameable to mean a path that cannot stand in an entry every desktop reads alike. I am also narrowing startsWithDesktop to the program's own entry for this copy, when no desktop is told to skip it.

These are comment changes only. The matching work sits elsewhere: the autostartEntryText doc, the user-facing message in AutostartOption::choose, and the header overview. The implementations behind autostartEntryText and startsWithDesktop still need a look to be sure they match the new wording. Tests should pin down four things. autostartEntryText should return empty for paths holding each of those characters. It should still produce an entry for a plain path. startsWithDesktop should be false for an entry the user wrote, and false for an entry naming another copy's path.